The arcade VGM engine turns away any tune that puts a YM2612 beside arcade chips. Such tunes are skipped with "it needs the YM2612 beside arcade chips". The engine should play the YM2612 there, both its FM channels and its PCM DAC. The benchmark should also measure that chip, so its speed can be compared with libgme's.

The benchmark BM_ArcadeEngine covers three cases over DenseRange(0, 2), and the YM2203 minute sits in the default branch. With the YM2612 now a companion chip the engine plays beside arcade chips, I want a fourth case. The YM2203 moves to an explicit case 2. The new default builds a YM2612 minute with FmMinute at 0x2C, clocked at 7670453 with its 0x52 and 0x53 port commands. It also puts a 3579545 clock at 0x30 for a YM2151 that never sounds, because the engine only takes the tune when an arcade chip is present. That gives roughly the minute libgme plays, so the existing vs_libgme_ym2612 counter compares like with like. The range grows to DenseRange(0, 3).

Elsewhere the header check stops refusing this pairing. The tests that relied on that refusal switch to the YM2610 and YM2413, and the kept-state size comment rises to about 20 KB. The chip test should pin the pitch at 1084 in block 4 to 440.53 Hz, sides routing through 0xB4, and DAC playback of the PCM bank.